The defaults that an empty economic input stands for are spelled out twice: once as placeholder text in the economics window and again in the quotation's "input used" column. The two can drift apart. The quote and the placeholders should always show the same default, kept in one place.

Today InputUsed falls back, for an empty box, to a switch that rebuilds each value from the computed EconomicValues. HeaterEfficiency comes from the fuel's defaultEfficiency. Support is shown as is, PriceRise and DiscountRate are scaled by 100, and Lifetime is shown as a plain number. Support, PriceRise and DiscountRate share one formatting helper, and the other two are formatted on their own. Meanwhile BuildInputs hard-codes the placeholders "0", "0", "0" and "20", and Refresh separately sets the efficiency placeholder from the fuel. That is three places encoding one idea, so a change to any default has to be repeated by hand. I will add a single session helper, EconomicDefault(row, fuel), that returns the default text for a row, or an empty string when there is none.

InputUsed then shows that text, or "—" when it is empty. Refresh sets every row's placeholder from the same helper in its per-row loop, guarding with inputs_[row] because some rows probably have no line edit. The Fuel row keeps its early return. A test should check that, for every row and for both no fuel and each fuel, the quote's fallback text matches the placeholder, and that efficiency tracks the chosen fuel.